In the generated page, the text labels don't line up with the fields beside them. A label is centred in its grid row while its input fills the row, so whenever a row grows taller the label drifts away from its field. The headings have the same problem. This happens on narrow screens and in the wide desktop layout. I want each label's text to sit level with the field in its row at every width, and headings to keep their normal look. The control height should be set in one place, and the view's columns should count only its entry fields and check boxes.

The page's stylesheet gives every `main > input`, `main > button` and `.tools button` a min-height of 2em. Inside the 1000px media query it restates that as 1.85em, but only for inputs and main buttons. Labels are `.static` with `align-self: center`, and headings use `align-self: end`. Inputs have no vertical alignment of their own, so they stretch to fill the row. When a row is taller than one control, for example because of a check box or a wrapping neighbour, the input fills the whole height and the label floats in the middle. The two no longer read as a pair.

My fix is to anchor both to the bottom of the row and make the label's line box exactly one control tall. I add a `--control` custom property on `:root`, 2em by default and 1.85em inside the wide media query. Inputs get `align-self: end`. `.static` gets `align-self: end` and `line-height: var(--control)`. Together these put the label's text vertically centred in a box the same height as the field, sitting on the same bottom edge. Headings probably carry the `static` class too, so `.heading` only needs `line-height: inherit` to drop the tall line box and keep its previous bottom alignment. With the variable in place, the media query's own min-height rule goes away. One side effect needs a check: `.tools button` now also follows the 1.85em value on wide screens, where it used to stay at 2em. I think that is an improvement, but I'll look at the toolbar.

On the layout side, `rows_above` and `columns_left_of` are the same loop with a different predicate and coordinate. Each counts controls that pass the predicate, have a coordinate below the limit, and are the first in template order at that coordinate. I fold them into one `distinct_below` that takes a predicate function and a pointer to the `TemplateControl` member to read. The inner scan stops as soon as an earlier match turns up, and a control that fails the predicate or the limit skips the scan entirely. The result is the same count as before. `calculator_rows` and `view_columns` keep calling through with `1 << 30` as the limit.

`is_view_field` now accepts only edits and auto check boxes on the view side. Before, it accepted any Button that was not a push button or a group box, so any other button style inside the view's group box would have opened a column of its own. The new test also makes the separate group-box exclusion unnecessary, because a group box is not an auto check box. It moves up next to `takes_row`, so both predicates come before `distinct_below`. The long push-button return in `place` gets wrapped onto two lines, with no change in logic.

For edge cases, two fields at the same x or y must still count once, and controls at exactly the limit must not count, because the comparison stays strict. If the view ever holds another kind of button, it will no longer get a column, and `view_column` and `place` need to tolerate that. I should check how they handle a control that isn't a view field.

For tests, I'd pin `calculator_rows()`, `view_columns()` and a few `rows_above`/`columns_left_of` values for the current template. They should match what the old loops gave. In the browser, at widths below and above 1000px, each label's text baseline should match its input's text baseline, headings should look as before, and toolbar buttons should stay usable at the smaller desktop height.